When a language file cannot be read, the error box that names the file and the fault is shown through the centring message call. It may end up owned by a window or placed over one. It should instead be a plain modal box that no window owns, shown where the window system puts it. Tests must still be able to intercept it through the existing dialog hook.

Today the header offers only MessageDlgCenter. Its comment says it centres the box on a control or on the main form, and that without either it goes where the window system puts it. The language loader calls it without a control when the XML file fails to load. So whether that box is parented or placed depends on whether a main form happens to exist at load time. I want a separate entry point, MessageDlg, with the same msg, dlgType and buttons and the same result values. It builds the message box with no parent and no placement. It reports a request whose Placement is a null QRect, and it goes through the same showDialog path. Going through that path means the test hook set with SetMessageDlgHook covers it too. I update the header comments on TMessageDlgRequest and on the hook so they name both functions.

The language constructor then switches to MessageDlg. Tests should pin down three things. First, with a shown main form registered, the hooked request has a null Placement. Second, with the hook cleared, the real QMessageBox that appears has no parent widget. Third, files that are not well formed still yield exactly one error box, whose text is the file path, a CRLF, and a message naming the faulty line.